When a PDF page is written with LZW compression and the LZW encoder fails its write, a one-bit page is refused, but a colour page is not. The colour page is saved anyway, holding image data that was never properly coded. The colour case should behave like the one-bit case: the page is refused and the caller is told why, so no broken PDF reaches disk. The comments should also say plainly which coder reports failure and how, since the current wording is misleading.

In WritePDFPage, the one-bit branch declares local_abort plus a reference alias abort. It passes local_abort to EncodePageLZW in the kLZW case and copies it into coding_failed after the switch. So a failed mono LZW write already reaches coding_failed. The colour branch, in contrast, passes a fresh memory_abort to EncodePageLZW and then ignores it. A colour page whose encoder fails therefore goes on to be written as though it succeeded. The comment beside local_abort claims the fax coders report failure through a flag and that an in-memory page has none to report. In fact the flag matters for the LZW coder, whose encoder can fail.

The simplest fix is to pass coding_failed itself to EncodePageLZW in both branches. That removes local_abort, the abort alias and memory_abort, and the copy after the switch. With one flag there is no second variable to forget to forward, which is exactly how the colour bug came about. I'll move the comment up to coding_failed so it names the LZW coder and both pixel formats. The abort alias seems to serve nothing in the other cases. I still need to confirm that no fax or PackBits case refers to it before I drop it. I should also check that the existing handling of coding_failed later in the function turns it into the out-of-memory refusal that callers expect.

A test should install an LZW encoder through TiffLZWCompress that always returns false. It should set PdfCompression to the LZW setting and write both a one-bit and an RGB bitmap through WritePDFStream. For each format it should assert that the progress record reports an abort and that the refusal reason is IECommonReason(TIECommonReason::OutOfMemory). Checking mono alongside RGB guards against the branches drifting apart again.